Two benchmark programs each carry their own copy of the katakana character-name generator and of the code that writes the large synthetic chardata.txt. The copies have already drifted: one writes a header comment and numbered block separators, the other does neither. The two benchmarks therefore measure slightly different inputs, and any fix to the generator has to be made twice. I want one shared source of benchmark names and data so that both benchmarks load identical files and stay in step.

In this benchmark, `characterName` builds a name of three to eight syllables from a fixed table of twenty katakana. `benchmarkShowRarity` uses it to fill `kSlotsPerRarity` roster slots. `folderWithData` uses it to write 10001 lines. Each line covers every rarity, with stats derived from `n`, and a bare "# ----" comment follows every hundredth line. The loader benchmark has the same generator and the same loop. It also writes a "# name HP attack defence speed" header, and its separators carry the block number. The two copies are duplicates that have drifted apart, not two deliberate variants.

I plan to move the generator and the file writer into a shared bench_data.h that both benchmarks include. It would expose `benchCharacterName(int)` and `writeBenchDataFile(std::ostream&)`. I could leave the names local and share only the writer, but the rarity benchmark fills its roster from the same name sequence. Sharing both keeps roster and file names consistent. The writer takes an already opened stream, so each caller keeps its own control of path, truncation and caching. `folderWithData` still writes only when `full` is set, and `dataDirectory` keeps its static, once-only initialisation.

One edge case is the format of the single output. I have to choose whether it keeps the header and which separator style it uses. Whichever I choose, at least one benchmark's input changes a little, so earlier timings may not compare exactly. The syllables are CP932 bytes, so the new header must be saved in the same source encoding as before, or the names will come out wrong. A check should confirm that both benchmarks now produce byte-identical files. It should also confirm that the loader still parses 10001 entries per rarity and skips every comment line. Finally, `benchCharacterName` should return the same sequence for a given `n` as the old `characterName`.